The band-pass step asks for four corners in the order fL1<fL2<fH1<fH2, but nothing checks what is typed. If the corners come out of order, the run carries on without a word: the result is some other filter than the trapezoid asked for, or, when fL1 is at or above fH2, every frequency is removed and the waveforms written out are zero. The user should be told about this in the run's warnings, in a way that says which case applies, while the typed values are still used. The step should also stop depending on the whole run state, as the neighbouring spectral steps now do.

Today apply_bandpass and bandpass_step take the whole State. They read nbd, fl1, fl2, fh1 and fh2 from it, along with nom, dom and the three spectra fx1 to fx3. The trapezoid zeroes every bin whose omega is at or below twopi times fl1, or at or above twopi times fh2. It then ramps the gain between the inner and outer corners. The corners are read with list_read and used at once. Nothing compares them, so a slip in typing goes straight into the filter and nothing in the output hints at it. The integration step and the spectrum and waveform file steps are moving to explicit arguments and a PerComponent of spectra or series, so this step should follow that pattern too.

I plan to give the step exactly what it uses. That is the console, the run's Warnings, the answer int (which is nbd), a Corners struct holding the four frequencies, nom, dom, and a PerComponent<Spectrum*>. apply_bandpass takes const Corners plus nom, dom and fx, and it loops over the components instead of naming fx1, fx2 and fx3. The header declares Corners and swaps run/state.h for the spectrum, series and warnings headers. Whoever calls bandpass_step now has to pass these pieces in. Where nbd and the corners are stored after this needs a look.

For the check, I considered rejecting the input and asking again, or sorting the corners. Input is probably often scripted, so a second prompt would shift every later answer by one. Sorting would quietly produce a filter nobody typed. So I keep the values as typed and add one warning through warnings.add. The test is non-strict: fl1 <= fl2 <= fh1 <= fh2 passes. Equal corners are a steep edge the code already copes with, since a zeroed bin whose ramp factor is not finite takes just the sign. The message gives all four values with %g. It then branches on whether fl1 >= fh2. In that case every omega is either at or below oml1 or at or above omh2, so every bin is zeroed, and the message says the waveforms are zero. Otherwise it says the filter is not the trapezoid asked for. A 256-byte snprintf buffer holds four %g values and the longer tail.

Edge cases are few. When the answer is not 1, nothing more is read and no warning is added. A NaN corner fails the comparison, so it also warns, which seems right.

The tests should build spectra directly, run apply_bandpass with a Corners value, and check that bins are zeroed and ramped as before on all three components. The step itself needs three more checks. With ordered or equal corners, no warning is added. With a swapped pair, there is one warning carrying the "not the trapezoid" wording and the typed numbers. With fl1 >= fh2, the warning says the waveforms are zero and every bin ends up zero. In each case the filter still has to run with the values exactly as typed.